The calc command accepts "-" as a recording, even though standard input is read only as /dev/stdin. It also does not stop when standard output is closed, or when standard output is redirected onto the recording itself, which a shell's ">" has already emptied and ">>" would append to. These cases should fail clearly before any work starts. Its time-column warning should also take the recording's own contents into account.

RunCalc checks that it has exactly two arguments and calls RefuseSwappedArguments, then reads the recording. Nothing stops "-" from being taken as a file name. Nothing notices that stdout is the recording: ">" has truncated it before we run, and ">>" would write output into the file we read. A closed stdout is only found at the end, after the work. The shared helpers now exist alongside the other commands: RefuseDashAsRecording, RefuseStandardOutputOnto (which compares FileIdentity with StandardOutputIdentity) and RefuseClosedStandardOutput. Calc should call the same ones, not keep its own copies.

The dash check goes first, so "-" gets its own usage message and not a confusing one from the swap check. Next come the stdout-onto-recording check and the closed-stdout check, all before anything is parsed. TimeColumnWarning now takes the document as well as the notes, so calc passes *document. Tests should cover "-" being refused, "calc TEXT rec >> rec" being refused, a run with ">&-", and the warning text staying correct.